Two network-game behaviours have no test coverage against a raw peer. The first is a peer that joins the room but never introduces itself. The game should end once the handshake time limit runs out, show the player "Ann did not answer. The network game has ended.", and hand play back to the computer. That limit is 30 seconds, which is far too long for a test to wait, so the test setup needs a way to shorten it. The second is a new game the player agrees to. It should reset both totals, let the dealer's next deal replace the hand, and keep the connection active.

Today `TNetworkGame` has a fixed handshake limit, `HandshakeMilliseconds` = 30000. The handshake timer is presumably armed from that value when the game starts. The `AgainstARawPeer` fixture puts Bob and a raw player Ann in the same room and starts Bob's network game as invited. After starting it, it checks only that the session becomes active. No test checks what happens when Ann stays silent, because waiting out 30 seconds would make the suite crawl.

I'll add a small setter on `TNetworkGame` that changes the interval of `handshakeTimer_`. I prefer that to making the constant mutable or injecting a clock: it touches one member, and production keeps the 30000 default. The fixture gets a field, `HandshakeLimit`, initialised from the constant. `SetUp` passes it to the setter just before `Start`. The setter only changes the interval, so it has to be called before `Start`, and I still need to check that `Start` arms the timer without overwriting the interval. A derived fixture, `AgainstASilentPeer`, sets the field to 300 in its constructor. That constructor runs before `SetUp`, so the override is in place when `SetUp` reads the field. Every other test keeps the real limit and behaves as before.

The silent-peer test waits up to 5000 ms for `Active()` to go false. It then expects the boxes shown to be exactly the single message "Ann did not answer. The network game has ended." and expects a computer opponent to be present again. Requiring exactly one box also catches a stray second dialog, such as a save notice. That would be worth knowing about, but it means the test is strict about the order and number of messages.

The second test covers the agreed-new-game path. Ann introduces herself with "PLAYERID" and deals an ordered deck. I then force `GameInProgress` and non-zero scores of 1200 and 800 through `MutableGame().Table`, so the "give up the game in progress?" question actually appears. Ann sends "NEWGAME", then a different deal made by swapping two cards. The test should pin down five things: the new deal string becomes `LastDealString`, the only box shown is the question, both scores are 0, the network game is still active, and nothing reports a terminated connection. The test probably relies on the fake boxes answering yes by default, which I should confirm.